Photos straight from phones cannot be added to an album today. The client recognises only JPEG, PNG and BMP, so HEIC, AVIF, WebP and TIFF files are rejected with "not a JPEG, PNG or BMP picture". These formats should be readable. Because the designer and the print shop cannot take them as they are, each should come in as a JPEG copy set upright by its camera orientation tag. The reduced import copy and the reported pixel size should match the upright picture. Error messages should name every format the client now reads.

Right now SniffImageFormat reads exactly 8 bytes and gives up if the read falls short. It then matches only the JPEG marker, the PNG signature and "BM". OpenImage dispatches on those three formats. ReadImageSize writes a fixed "not a JPEG, PNG or BMP picture" message. Phone pictures therefore fail at the very first step, before any decoding happens. libvips can already load HEIF, WebP and TIFF, so the gap is in recognition and dispatch, not in decoding.

To sniff the new formats I need more than 8 bytes. WebP is "RIFF" followed by "WEBP" at offset 8. HEIC and AVIF are ISO media files with "ftyp" at offset 4 and a brand at offset 8. So I read up to 12 bytes and look at gcount instead of treating a short read as failure. Anything under 8 bytes is still rejected. A file of 8 to 11 bytes can still match JPEG, PNG, BMP or TIFF, whose magic fits in the first 8 bytes. The checks at offset 8 run only when all 12 bytes arrived. Sniffing the content seems better than going by extension, because phones mislabel files. I check the ftyp brand against a list (heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif, avis) and do not accept any ftyp box. Otherwise an MP4 or MOV would be sniffed as a picture and fail later with a vaguer error. HEIC and AVIF share one enum value, Heif, since heifload reads both.

OpenImage gets three new cases: heifload, webpload and tiffload. All of them go through the same options path as PNG. I add IsPhoneFormat as the single place that says which formats need the upright JPEG treatment.

Orientation is the subtle part. JPEG, PNG and BMP are handed over with their tag unapplied, because the designer turns those itself. A phone format is turned into an upright copy, so every size the rest of the client reports for it must be the turned size. ReadImageSize keeps returning the stored size, because the import path and the limit checks need the raw dimensions. I add a separate ReadUprightSize that applies TurnedSize(size, UprightTurn(image)) only for phone formats. UprightTurn reads VIPS_META_ORIENTATION when the tag is present and passes it through TurnForOrientationValue as text. A missing tag means no turn. Mirrored orientations are probably mapped to none by that helper, but I still need to check that it behaves that way for values other than 3, 6 and 8.

Elsewhere, Inspect gains an optional upright out-parameter. ScaleImage fits the box against the upright size and passes the turns to SaveResampledCopy. A new MakeUprightJpeg produces the full-size kept copy. ReadDeclaredImage opens phone formats through libvips rather than parsing their headers by hand. The error text moves to a shared kReadableFormats constant, so every message lists the same formats. Callers that show sizes for imported photos probably need to switch to ReadUprightSize.

Tests should pin down the following. A 12-byte header with "ftyp" and each listed brand sniffs as Heif. An "ftyp" with another brand, such as isom, gives nullopt. RIFF/WEBP sniffs as WebP, but RIFF with a different tag does not. Both TIFF byte orders ("II" 42 0 and "MM" 0 42) sniff as Tiff. A file of 8 to 11 bytes still sniffs as JPEG, PNG, BMP or TIFF, while a 7-byte file is rejected. A HEIC tagged orientation 6 reports swapped width and height from ReadUprightSize but not from ReadImageSize. A JPEG tagged 6 keeps its stored size from both. The rejection message lists all seven formats.